The Unique Words View dialog lets me sort and save a word list to a file, but I cannot keep that list in a database or open it again later. Users need a way to store the unique-word list in a concordance database and then reopen it from the Database menu. That way a word list can be kept with the concordances and looked at without running the text again.

This file holds the command table, kCommands, and the menu layout, kFullMenu. The Database menu has three entries today, kDatabaseNew, kDatabaseAppend and kDatabaseView, so nothing in the menus can reach a stored unique-word list. Saving is handled in the dialog itself, through a new "Save to Database" button. Reading the list back is a menu command, like the concordance database viewer. I add a kUniqueWordsView entry to kCommands. Its label is "Unique words view", it has no shortcut, and its status text is "Open a unique-word list saved in a database". In kFullMenu I put it right after kDatabaseView, so the two database viewers sit next to each other ahead of the File separator. The id itself probably needs a definition where the other ids live; a comment elsewhere refers to it as 512, and that still needs checking.

The command also has to be routed. CExportController must claim the id in Handles, dispatch it in OnCommand to a function that opens the table, and report it as always enabled in IsEnabled. Like kDatabaseView, it only reads a file, so it needs no active list window and should work while busy. A test should check that the command shows up under the Database menu after the database viewer, and that it stays enabled when no document is open.